A chat line a caller sends to the host counts as confirmed too early. The host confirms it the moment it arrives, before the line has gone on to its addressee or been taken by the host's game. If the host drops out in that gap, the sender never resends the line to the next host, and it is silently lost.

Lines that miss players are also reported badly. A line that reached nobody, or that a new host could not pass to players who never came back, is reported without saying whom it missed. Confirmation should mean the line really arrived, and the sender should learn which players missed it.

Today the host acknowledges a chat line as soon as it comes in. In `OnFrame`, any text that `MayGoPrivately` accepts gets `Send(conn, EncodeReceipt(++conn.chat_received))`. That happens before `Route` decides where the line goes and before the game has pulled it from the shared queue. The sender keeps unconfirmed chat in `unconfirmed_` and resends it to a new host. A line confirmed this early drops out of that list, so a host leaving at the wrong moment loses it for good. The receipt has to move to the point where the line has actually gone on.

A line reaches that point in one of two ways. For a single other player, `Route` sends it to the targets directly, and it can be acknowledged right there. For everyone, or for the host itself, it goes through `Deliver` to the game. It counts only once the game takes it, which happens on the game's side of the shared queue. So I thread a `receipt` value through `Route`, `Deliver` and the `PeerMessage` the game receives. The game then hands it back through a new `XCPeerDP::Taken`. That queues an outgoing item carrying only the receipt. `FlushPending` acknowledges such items in their place among the game's texts, just as it already does for departures. A caller drops them, since receipts belong to a host.

Acknowledgements can now come back out of order. A line for one player is acknowledged at once, while an earlier broadcast may still sit with the game. The sender only understands a running count. So each connection keeps `chat_acked`, the length of the prefix that is done, and a `chat_taken` set of later lines that finished early. `Acknowledge` moves the prefix forward and sends a receipt counting up to the first line still outstanding.

A receipt must also find its connection again after time in the game's queue. That connection may be gone, or replaced by a new one from the same player. I pack a per-connection `serial` into the high 32 bits and the line number into the low ones. The serial comes from an atomic counter that starts at 0 and hands out 1 first, so no real receipt is ever 0, and 0 can keep meaning "none". A serial that matches no live connection should simply be ignored. I still need to check that `Acknowledge` does that.

The undelivered notices get richer too. `Undelivered` takes the players a line missed. On the host, a line with no targets names its addressee, if it had one. A line for everyone that a new host flushes names the `missed` players. `FinishMigration` collects those: the ones it waited for in vain who were still in `table_`. A caller flushing a private chat line to someone no longer in `table_`, and not the host, reports it as missed instead of sending it. Players who left are no longer in the table, so `departed_` keeps their names for `NameOf`. The other side now yields `PeerUndelivered` rather than a plain string, and the game side still needs a look to read it.

Tests should pin down several things:
- The receipt goes out only after forwarding, or after `Taken`. Closing the host in between leaves the line in the sender's `unconfirmed_`.
- An out-of-order take holds the count until the earlier line is done.
- A stale serial is harmless.
- A migration that loses a player reports broadcast chat as missing that player, by name.